The declaration of TLogThread::WriteRecords, and several expressions in its definitions (the DayDroppedLine calls and the fit computation in BoundDay, the message in DayDroppedLine), are wrapped differently from what the project's formatter now produces. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

The WriteRecords declaration currently breaks after the TAppendFile& parameter and puts std::string_view bytes on the continuation line. The wider column limit the formatter now applies lets bytes join the first line, leaving only the ends vector on the second. Nothing about the signature changes: the parameters, their types and their order stay exactly as they are. So this is purely a layout change, with no effect on the interface or on behaviour.

The same reformatting reaches the definitions. In BoundDay, the DayDroppedLine calls fit on one line after the operator or assignment, and the ternary that computes fit breaks before the question mark. In DayDroppedLine, the over-long string concatenation is split. I am re-running the formatter rather than hand-editing so the whole class stays consistent. A test adds nothing beyond confirming that it still builds and the formatter check is clean.